The player's audio state is a bare integer, AudioStateFlag, where 10, 11 and 12 mean a wave file is playing, paused or stopped, 20, 21 and 22 mean the same for an MP3, and 99 means closed. Every caller compares against these numbers, which makes the code hard to read and easy to get wrong. Replace the integer with named states throughout, including the study controller, the tests and the benchmarks. Behaviour must stay exactly as it is.

In StudyController, SetRange and SkipLine give up when AudioStateFlag equals 99, the closed device. SetRange and RangeEnded also take LrcMp3TimeAdjustment as the offset only when the flag is 20 or higher. That is how the code tells an MP3 from a wave file: the MP3 values are 20, 21 and 22, the wave values sit below them, and 99 sits above everything. The adjustment applies to the MP3's device time, which the comment explains. I am replacing the state field with a scoped enum, audioState of type AudioState, across all files. The study checks become AudioState::Closed and audioState >= AudioState::Mp3Playing.

The ordered comparison only works if the enum keeps the same numeric order as the old values. The ">= Mp3Playing" test must not become an equality test, because a paused or stopped MP3 still needs its adjustment. I also need to check that Closed still sorts above Mp3Playing. SetRange never reaches its ordered test with a closed device, since its early return handles that case, but LrcController's range test from Mp3Playing to Mp3Stopped relies on Closed falling outside it. MusicController writes PlayingState() + 1, so the enum probably needs an arithmetic operator, or an underlying type and values that keep that step valid. The existing tests only change their comparisons. They should still show Mp3Playing after opening an MP3 and Closed after a failed open, and a test of range setting on a paused MP3 would confirm the adjustment still applies there.